Carving deleted rows keeps extra bookkeeping for every index region, even when nobody has asked for deleted index entries to be reported as rows of their own. Each region carries its file offset, page, source file and kind. Regions too short for a probe key are kept anyway, every page is located in its file, and the free chains of old images are walked. On large databases this costs memory and time for nothing. That work should happen only when index entries are requested, and the reported entries must stay exactly as they are now.

Today the rowid stage records every index region it finds in one struct. Besides the offset into the copied bytes, the size and the owning index, each region stores its file offset, page number, source file and kind. `m_src.locate` runs for every index page. A region is kept once it is longer than `kFreeblockHeaderSize`, and every freeblock start goes into `m_freeblockAt`. For an old or freed page that yields a region, the image's free chain is also walked. All of this only serves IndexEntryStage, which turns deleted index entries into rows. Matching index keys against carved rows only needs the bytes, the size and the owner.

So the cost comes from one consumer that is often switched off. I will split the placement data into its own struct, `IndexRegionPlace`, which holds the kind enum together with the offset, page and file. It lives in a vector `m_places` parallel to `m_indexRegions`, and `placeOf` finds a region's place from its position in that vector. A flag `m_entries`, set through `keepEntries`, decides whether the places are filled at all. The caller sets it from whether `m_opt.indexEntries` is non-empty. I considered keeping the fields in `IndexRegion` and leaving them zero, but that saves no memory per region. That per-region memory is the point of the change.

With the flag off, `add` keeps a region only when it is longer than `kIndexKeyBytes`, because shorter regions can hold nothing a probe key matches. Locating the page is skipped, no place or freeblock start is pushed, and for a non-live page the function returns right after adding the image region, without walking its free chain. With the flag on, behaviour has to match today exactly: the same `kFreeblockHeaderSize` threshold, the same places, the same freeblock starts. The reporting code then reads page, offset, file and kind through `placeOf` instead of from the region.

Copies of the stage have to keep this consistent. `forkFrom` has to carry `m_entries` over, or a fork would silently stop recording places. `append` has to concatenate the other copy's places alongside its regions so the two vectors stay parallel. The file offsets in a place are absolute, so they need no rebasing, unlike `at` and the freeblock starts. `release` has to free `m_places` as well. Any caller that reserves regions might want to reserve places too, but only when the flag is on.

One thing needs a careful look. The owner lookup for a region without a known index now goes through `rowids.placeOf(r).page`. If that loop can run while the flag is off, it would index an empty `m_places`. Such regions come from old or freed pages, where `index` is -1. I need to confirm that this path is reached only from the entry stage, or else resolve the owner some other way when places are not kept. More generally, `placeOf` must never be called with the flag off.

Tests should pin down three things. With index entries requested, reported entry rows are byte-for-byte identical to the current output: page, offset and source (Wal, Journal, Freeblock, Unallocated, Freelist) all unchanged. With them not requested, rowid matching of deleted rows against index keys still finds the same candidates, `m_places` and the freeblock starts stay empty, and regions no longer than `kIndexKeyBytes` are dropped. A forked and appended pair of stages should also keep places aligned with regions, so a place still matches its region after `append`.